The CLI's `watch` command needs end-to-end coverage against a real broker. Today the tests only check that it reports when no broker can be reached. Nothing shows what it prints once connected. On a pipe it should write one line per change: station state, unit progress, records with sequence gaps and repeats called out, and unreadable messages named. On a terminal it should redraw a table in place. Both cases should exit cleanly on Ctrl-C. Without tests, regressions in what operators rely on to follow stations would go unnoticed.

The test file currently has a `RunOnBroker` fixture, and the only watch-related case is `WatchSaysWhenNoBrokerWasReached`. I want two more cases that start a real `Broker`, run `ravel300rx-cli watch --broker <address>` as a `ChildProcess`, publish messages a fake station would send, and check what watch writes. I put them in a separate block in the same `ravel::testing` anonymous namespace rather than in the existing fixture, because each test needs its own broker, and a plain `TEST(Watch, ...)` keeps that explicit.

The main difficulty is timing. Watch subscribes asynchronously, so anything published before its subscription lands would be lost and the test would flake. Sleeping is unreliable. Instead, I publish a retained probe message with raw `mosquitto` calls: connect, publish to `ravel300rx/PROBE/state` with QoS 1 and retain set, loop once, then disconnect. Because the message is retained, watch receives it as soon as it subscribes, whenever that happens. Once its output shows the probe, anything published afterward is guaranteed to reach it. On a pipe I wait for the exact line "PROBE online". On a terminal I only wait for a line holding "PROBE", since the table layout differs.

Next, the fake station. A `Subscriber` on a dummy topic (`ravel300rx/none`) gives me a connected publisher without new helpers. I publish a state with one unit, then a busy unit at 45% programming. Records go out with seq 1, 3, 3, so watch has to flag both a gap (one missing record before #3) and a repeat. Last comes a non-JSON payload on `unit/2`. That last message is also my end marker. On the pipe I collect lines until one holds "FAKE unit/2: unreadable message", then check each expected line is present with `std::find`. I don't check order, because the wording of each line is what matters, and order can probably vary with delivery. The exact strings, such as "(1 record(s) missing before it)" and "(a repeat)", pin down the wording users read. They have to match what the watch implementation prints, which I still need to confirm against the command's formatting code.

For the terminal variant I run the child with `ChildProcess::Output::Terminal`. I wait until "last record: #3" appears, then look for substrings: the clear-and-home escape `\x1b[H\x1b[2J`, a padded "FAKE             online" row, and "C1  busy program 45%". I use substring matching here because the redraw mixes escapes into lines, so whole-line equality would be brittle. The column padding in the station row deliberately ties the test to the table layout.

Both tests end by sending SIGINT and expecting exit code 0 within 30s. That is the clean Ctrl-C behaviour I want guaranteed. The generous 30s timeouts keep slow CI machines from failing on time alone.

This relies on helpers I should verify exist: `LinesUntil`, `LinesUntilHolding` returning an optional vector of lines, `Signal`, `ExitCode`, `Broker::port()`/`address()`, `Subscriber::Publish`, and the Terminal output mode. The file also needs `<algorithm>`, `<csignal>`, mosquitto headers and the chrono literals in scope. If any helper is missing, it has to be added in the test support code.